The test classes follow two naming styles. This file's class is TestLandmarkFiles, and other test files use the same TestXxx pattern (TestParallelBatch, TestOutputFile, TestCliSafety and others). Their source files, however, are named tst_xxx.cpp and include tst_xxx.moc. The class names should match the usual Qt Test convention that the file names already follow, so each class reads as tst_ plus its subject. This makes a test's class name line up with its file and with the name QTest prints in its output. What each test checks must stay exactly as it is.

Right now the landmark-file tests are declared as TestLandmarkFiles, a QObject subclass. Its private slots cover the pts round trips, one-based pts coordinates, pts refusals, dlib XML round trips and refusals, and dlib reading our XML. The file ends with QTEST_GUILESS_MAIN(TestLandmarkFiles) and includes "tst_landmarkfiles.moc". That moc name shows the file itself is tst_landmarkfiles, so the class and file names disagree. The other test files have the same mismatch, for example TestParallelBatch in a file that includes tst_parallelbatch.moc, and TestCliPictureIntake in one that includes tst_clipictureintake.moc.

The cause is only naming: the classes were written TestXxx while the files followed Qt's tst_ prefix. QTest uses the class's meta-object name when it reports results, so the names in test output don't match the files either. I want every test class renamed to tst_ plus the same subject, in CamelCase: tst_LandmarkFiles, tst_ParallelBatch, tst_OutputFile, tst_CliPictureIntake, tst_PictureHeaders, tst_CliSafety, and any others with the same pattern.

I could rename the files to match the classes instead, but that would touch the moc includes and probably the build scripts that list the test sources, which still need a look. Renaming the classes keeps everything local to each source file. I also considered a typedef or alias to keep the old name working. I rejected it because moc and QTEST_GUILESS_MAIN work from the declared class, and an alias would leave two names around.

Inside this file the rename has to reach every place that spells the class. That means the class declaration, each slot's out-of-line definition (ptsRoundTrips_data, ptsRoundTrips, ptsIsOneBased, ptsRefusals_data, ptsRefusals, dlibXmlRoundTrips, dlibXmlRefusals_data, dlibXmlRefusals, dlibReadsOurXml) and the QTEST_GUILESS_MAIN argument. If I miss a definition, the build fails with an undeclared qualifier, so the compiler will catch any gaps. The moc include stays as it is, since the file name doesn't change. The helpers in the anonymous namespace, such as writeFile, pixelPoints and editedPoints, don't mention the class and stay untouched. The same goes for the test data rows and their names.

Two edge cases matter. First, anything outside the source that refers to the old class name, such as a CI filter, a script that parses QTest output, or a list of expected test names, would now see tst_LandmarkFiles. Probably nothing depends on that, but I'll search the project for "TestLandmarkFiles" and the other TestXxx names to confirm. Second, Q_DECLARE_METATYPE lines in other files, like those for Target and Meanwhile, are about data types rather than test classes and shouldn't change.

No new test is needed, because behaviour doesn't change. The check is that every test binary still builds and runs the same slots with the same data rows, and that QTest reports the same pass and fail results as before under the new tst_ class names.